The main window still builds a shared smoothing pop-up and routes plot-menu choices with owner 0 to the response plot window. The response plot and the import window now open menus of their own, so this shared path is dead. Remove it so that nothing looks wired up when it is not.

Right now BuildPopupMenus creates smoothingMenu_ with six items, from "OFF" to "1/12". Each item calls RoutePopupChoice with PopupMenu::Smoothing, and that case forwards the choice to smoothingMenuItemSelected. The Plot case also sends menuOwner 0 to plotMenuItemSelected. The response plot window and the import window pop up their own menus, so these targets are probably never set and the smoothing menu never appears. I'd rather delete this code than leave it in, because a live-looking route hides what really handles those clicks.

Everything has to go together: the Smoothing enumerator, the two MenuTargets fields, the SmoothingMenu accessor and its member, and the menu construction. I keep owner 2 of Plot routing to plotViewAllSelected, and the plotMenu_ build stays as it is. Before deleting, I still need to check that no caller uses SmoothingMenu(). The routing test should now expect Plot with owner 0 to reach nothing and overview 0 to still arrive. The Smoothing case leaves the test, and the preset offsets stay pinned.